Regex matching on the short fields of each row is slower than it needs to be, because every call pays the general matcher's setup and validation cost, which outweighs the match itself. Matching should be faster per call, with identical results and the existing fallback for deep backtracking kept intact.

Right now `Regex::matches` always calls `pcre2_match`, even when the pattern has been JIT-compiled (`jit_` is set). That entry point re-checks options and the subject on every call before it dispatches to the JIT code. For short subjects, those checks cost more than the match. Our patterns are not UTF, so there is nothing in the subject to validate. When `jit_` is true I can call `pcre2_jit_match` directly with the same arguments: `code_`, the subject pointer and size, start offset 0, options 0, and `st.data` and `st.context`. When `jit_` is false I keep `pcre2_match`, because the JIT entry needs compiled JIT code.

The existing fallback stays. If the call returns `PCRE2_ERROR_JIT_STACKLIMIT` and `jit_` is set, we rerun `pcre2_match` with `PCRE2_NO_JIT`, and the JIT entry can still return that error, so the check remains valid. If UTF patterns are ever added, the skipped subject check would matter again, so the comment records that assumption. Tests should check that JIT and non-JIT patterns give the same answers, and that the stack-limit fallback still matches deep-backtracking subjects.